Several benchmark sources each carry their own copy of the helpers that measure elapsed wall-clock seconds and process CPU time. Each copy has its own ctime include. These should be defined once, in the shared benchmark support code, so that every benchmark measures time the same way and no copy can drift from the others.

This file defines secondsSince on Clock::time_point and processCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It includes ctime only for that. Its header declares both. At least two other benchmark sources define the same bodies again, and one of them defines only processCpuSeconds. My plan is to move both into the shared support code that already holds keepAlive and resetPeakResident. The support header gets the declarations and includes chrono. The support source gets ctime and the definitions. I delete the local copies here and drop this file's ctime include.

The shared secondsSince takes std::chrono::steady_clock::time_point, not the local Clock alias. I need to confirm that Clock here is steady_clock. If it is not, callers passing Clock::now() will fail to compile. This file's header drops its own declarations and includes the support header. Any translation unit that includes it still sees both functions. A test only needs to pin two things: secondsSince grows with elapsed time, and processCpuSeconds rises under busy work.